The main window's view state is split: some of it, such as useSame and DrawingMBfault, still sits as loose public fields on Window1 beside the ViewState it already keeps. The New Model sheet reads those loose fields. All view state should live in the one ViewState, read through View(), so that resetting the view clears everything at once and nothing is left stale.

The New Model sheet reaches into Window1 for window.useSame when it opens and builds the model, and it checks window.DrawingMBfault to decide whether to end the fault being drawn. Window1 already owns a view_ of type ViewState and hands it out read-only through View(). ResetView replaces that whole object, yet fields like these have had to be cleared by hand in Restart and in the test reset. I am moving useSame, DrawingMBfault and the other view fields into ViewState. That way ResetView covers them, and writes go through setters such as SetUseSame.

I could keep the public fields and sync them into ViewState. But that keeps two copies that can drift apart. So every reader switches to View(): View().useSame and View().DrawingMBfault here in NewModel, View().DrawingMBfault also in ModifyModel, and View().dx, View().dy and View().DrawingBedWithMouse in the figure-making code. Writes stay inside Window1 (ArmFaultDrawing and EndFaultDrawing probably go through it). A test should check that after a reset, useSame and DrawingMBfault are false. It should also check that New Model still ends a fault drawing that is in progress when the new model brings its own fault.